The diff and status commands read scenery.cfg and scenery.old in the order their areas appear in the file. FS9's Scenery Library does not reorder the file when an area is moved. It only rewrites the Layer= values. After such a move, diff reports nothing or the wrong move, and status lists added areas in the wrong order.

Both files should be taken in Layer= order. A saved library (.cbi) should still count in its file order. Status should list added areas in that same order, with a long list shortened to the first ten plus a count of the rest, as the guard does.

Today an area's position comes from where its section sits in the file. That holds for the libraries this tool writes, but not for scenery.cfg once FS9's own Scenery Library has touched it. Moving an area there swaps Layer= values and leaves the sections where they were. So if Paris is moved above Rome, diff compares two files whose sections are in the same order and reports no difference, although the sim now draws them the other way round. scenery.old is a copy of a scenery.cfg, so it has the same problem. In status, the "adds N areas" listing walks the file and shows an installer's appended areas in append order, not in the order the sim uses.

The area reader is getting an optional layer on each SceneryArea, parsed from a Layer= line. From that I can order the areas of the live files by layer before diffing or listing. I want a stable order, so that two areas with equal Layer= values keep their file order. The Appended helper deliberately gives its last area the layer one below the first it adds. That is below the value of any area it appends, though whether it ties with an existing area depends on kEurope's Layer= values, which still need a look. A missing layer needs a defined place too; keeping such an area in its file position seems least surprising, but that still needs a look. A value like "12x" reads as 12, per the reader's test.

I could sort every file by Layer=, but that is wrong for .cbi files. A saved library's order is its file order: save is changing to write sections in layer order, and a library edited by hand may carry stale Layer= values. So the rule is that scenery.cfg and scenery.old are read by layer and any other library by file position. DiffLibraries takes the sim folder and two paths, so it can decide per path. I should check whether it compares paths or names to recognise scenery.old, and the same applies to status and the guard.

For status, the added lines should come out in layer order. A long list is capped at ten with "and N more ('diff Europe.cbi' lists them all)", where Europe.cbi stands for the closest library's name, matching how the guard shows unsaved areas. I need to check whether status already caps its list or shares the guard's formatting. If not, it should reuse that formatting rather than grow its own.

For the tests, I'll add a helper that swaps two Layer= digits in a library's text, which mimics a Scenery Library move. It only touches the character right after "Layer=", which is enough for single-digit layers. One diff case checks that swapping layers 2 and 3 in scenery.cfg reports Paris moving from area 3 to 2.

A direct test writes the same swapped text as both a .cbi and scenery.old. Against Europe.cbi, the .cbi version must diff as empty, which pins file order for libraries. scenery.old must report Rome moving from 3 to 2, which pins layer order for it. Two status cases use Appended: two added areas listed as 6 then 5, and twelve added areas shown as 16, then 5 through 13, then "and 2 more".